The link-level tests each start a simulated device behind a UDP socket or a pseudo-terminal, then hand-build the matching TCommSettings every time. That means host, port, device type, terminal name and baud rate are repeated across test files. The bring-up and settings should be shared in one place, so every test reaches the device the same way and a change to how it is reached happens once.

The colon-link round-trip test currently creates a simdevice::UdpAdapter or a simdevice::PseudoTerminalAdapter around the device. It checks Start() and reports Error() on failure. It then fills TCommSettings by hand: UDP on 127.0.0.1 with the adapter's port and LocalPort 0, or Serial with TerminalName() and BaudRate 115200. The upgrade-flow link test repeats the same branching with unique_ptrs for each adapter. Both copies have to agree, and nothing stops them drifting. The upgrade-flow test also creates and removes its own temporary folder and does file reads and writes through streams by hand. That is being moved into shared file helpers at the same time.

I am putting this behind a small test-side helper, link_test::RealAdapter. It takes the device and a serial flag in Start and exposes Settings(), so each test only opens the app with those settings. Start asserts internally instead of returning a bool, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That keeps a failed bring-up from going on to Open. The helper must keep the UDP adapter or the pty alive for the test's lifetime, which is why it is a local object. It should also still report the adapter's error text on failure. The existing UdpLoopback and PseudoTerminal round trips, plus the upgrade flow run over every framing and adapter, remain the checks that both transports still connect and exchange correctly.